Several tests answer the modal node-picking window by calling its SpeedButton2Click and SpeedButton3Click handlers directly. A hidden or disabled button still "answers", so a broken screen can pass. The tests should press those buttons the way a user does, and fail clearly when a button is missing, hidden or disabled. That way the tests check what a person can actually do.

Today the helper that drives the select-node window calls window->SpeedButton3Click() when no text is given. Otherwise it expands the topic tree, clicks the matching item with QTest::mouseClick, and calls window->SpeedButton2Click(). Calling the slots bypasses the button, so it never checks that the button exists, is visible or is enabled. The file already has a click-by-name helper that does FAIL() and returns early when a control is missing. That doesn't fit here, because this code runs inside the callback that answers a modal window. A FAIL() return there would leave the dialog open, and the `if (d->isVisible()) d->reject()` fallback after it must still run.

So I'll add a static pressIn(window, name) helper. It finds the QAbstractButton child by name, uses EXPECT_TRUE so the test records a failure without aborting, and returns false when the button can't be pressed. Otherwise it calls click() and processes events. That leaves the reject fallback in place, so a broken button gives a failure rather than a hung modal loop. I'll include the TopicEditing header alongside. A test should pin down that a hidden or disabled button gets reported rather than silently "pressed".